The comment on CellToVariant does not say that a grid's texts are Qurvex's own, written in a single notation. It also lists too few cases that stay text. Readers can then take "S1", "1S5", "1,234.5" or "1,5" under a decimal point for numbers. The documented contract should make clear that these stay text.

CellToVariant turns a cell text into a number only when the whole trimmed text is a decimal integer or a number written with the given decimalSeparator. Otherwise it returns the text. The comment says this but gives only a few examples. It does not state why a single separator is enough. The reason is that the grid's texts come from Qurvex itself, in one notation. Meanwhile the instrument import is becoming stricter about mixed notations and names like "S1". The header should state the grid-side contract plainly, so nobody adds lenient parsing here to match that import side.

I am only changing the comment, not the behaviour. I state the premise and add examples: letters such as "S1" and "1S5", grouped thousands such as "1,234.5", and "1,5" under a decimal point. A test should pin this down: the letter cases stay text under both separators, "1,234" stays text under a point, and "0.125" is read as 0.125.